When a referenced CAT rig's colour mode is changed and that change is undone, the rig's mode gets wrongly treated as the referenced file's value. A mode the user set earlier, or one a user callback sets while the undo runs, then stops counting as the user's edit. After a save, open or reload it is lost or replaced by the file's value. The opposite should also hold: if the undo itself puts the mode back, that is not a user edit, and later changes to the file's mode should show at reload. Both cases need tests.

In RefAnimCAT::NotifyRefChanged, the rig reports no change of its own mode, only changes to the parts' wire colours. So the colour-mode branch is where the mode gets handled. Today, when undoing is true or CAT_OVR_CAT_MODE is already marked, it overwrites catMode_ with the rig's current mode. Otherwise it calls CompareCATMode. That function sets catMode_ directly and marks CAT_OVR_CAT_MODE when the rig's mode differs from the copy. catMode_ is meant to hold the file's mode, and the compare at save time checks the rig against it.

The undo path causes the trouble. Suppose the user sets CATMode 1, then changes the colour mode, then undoes that change. The wire-colour notification arrives with undoing set. It copies the rig's mode, which is 1, into catMode_. At save, the rig and the copy agree, so no override is recorded, and the user's mode is gone after an open or reload. The same happens when a callback set up with callbacks.addScript changes the mode during the undo. A user edit gets folded into the file's copy because the undo happened to touch the colour mode.

The first half of the fix is to stop writing catMode_ in that branch when undoing. The copy is refreshed only when CAT_OVR_CAT_MODE is already marked, and the compare is skipped during an undo. That alone is not enough, though. If the undone entry had itself run CompareCATMode, for example while setting the colour mode, then catMode_ and the mark stay changed after the undo. The record would then carry a compare belonging to an edit that no longer exists. So CompareCATMode should write catMode_ through SetValueWithUndo from core/ValueRestore.h. Then the copy goes back together with the mark. I assume MarkModified already restores the mark under undo; I still need to check that.

I considered a different route: keep overwriting on undo, but re-check afterwards. It fails because after the undo nothing separates "the user set this before" from "the file has this". Only the copy that was current before the undone entry can tell them apart, and the undo system is the natural place to keep it.

Several cases need pinning down. In the first, the colour mode is undone while the mode was set by a callback during the undo; that must stay the user's mode. In the second, the colour-mode change comes after the user-property change within one entry and is redone after the callback. In the third, the mode edit itself is undone before the callback sets it; the callback's mode then wins. In the fourth, the undo sets the mode back after the callback set it; the scene then shows 0 and must keep showing it. Redo goes through the same restore object, so it should re-apply the compared copy.

For tests, the shared ExpectShownKept helper in CallbackSameNodeTest counts L"Tgt" after the open and after the reload. I will give it a node parameter that defaults to L"Tgt" so the CAT cases can count Bob. The new parameterised suite runs the four cases against a master holding a rig named Bob and probes the mode as a string. A separate follow test undoes an entry that sets CATMode 1, changes the colour mode and edits the user properties; during that undo a callback sets CATMode 3. The test checks that the mode reads 0, then saves, reopens, replaces the master with a version whose mode is 2, reloads, and expects 2. This shows the restored copy lets the file's later mode through. The CAT faults file also gets a direct test: set the mode, set the colour mode, undo, and the mode stays 1 across a save, open and reload.